Exporting the sample table as CSV writes its own layout, with columns "#,Name,AD,EG,N,%S,k,Nfp,Label". That layout is not the one `treat --csv` writes, and it leaves out the samples that were never placed. Anyone merging exports from the app with batch results has to reshape the files by hand, and loses the unplaced samples and the reasons they were rejected. The export should use exactly the columns and number formatting of `treat --csv`. Placed samples should come first, then the unplaced ones with their reason as the status. The interval columns should appear whenever any sample has an interval.

Today `sample_table_csv` builds a list of every row index and passes it to `rows_text` with a comma separator. That makes it the same table the TSV copy produces, just with quoted fields. `rows_text` only walks the `SampleList`, so anything in `state_.unplaced` never reaches the file. Its header is the on-screen column set, not `result_csv_header()`. So the mismatch is built in: the table-to-text path serves the clipboard, and the export borrowed it.

I'll write the CSV directly in the result-CSV column order and stop routing it through `rows_text`. Bending `rows_text` with a column mode would tangle the TSV path for no gain. The header is `result_csv_header()` plus `uncertainty_csv_header()` when intervals are on. Each placed row carries the name, a running 1-based index, the measured widths, the placed widths, "ok", then n, n_int, s_pct, k, the Nfp from `nfp_from_percent` (empty when there is none), Reichweite, rule name and broadening.

One edge case is clicked samples. They have no measurement, so their measured widths are the placed `iw_ad`/`iw_eg` and their broadening is 0. Unplaced rows get their own ad and eg, empty placed columns, the reason as the status, and empty numeric fields. They still get Reichweite so the column stays filled, plus empty uncertainty fields via `uncertainty_csv_fields(std::nullopt)`. Numbers need one shared formatter, so I'll expose `csv_number` (shortest round-trip float) next to `csv_field` in the result-CSV code, so the app and treat agree.

The signature grows to take the unplaced list and the Reichweite name, which means the header comment and `export_table_Click` need updating. The click handler should turn intervals on when `sigma > 0` or when any sample carries its own uncertainty. The test should pin three things: the first line equals `result_csv_header()`, the line count covers placed plus unplaced rows, and one placed row and one unplaced row appear exactly as treat would write them, including the index continuing past the placed rows.